When an application resets the wave-out device, or reuses it, and then plays a new sound straight away (a game cutting one effect off with the next, say), the new sound does not start right away on PulseAudio. It queues behind whatever the server still holds of the old sound, so it comes in late by up to the stream's latency, and the old sound plays out in full. The new sound should start where the server is reading now and take the old sound's place. If the new sound is shorter than what was left of the old one, that leftover should not be heard afterwards.

Today, after `OnResetLocked` or `OnReuseLocked`, `FillLocked` writes the next blocks with `PA_SEEK_RELATIVE`, which appends them after everything the server has buffered. With unplayed data, `OnResetLocked` sets `m_bDrop` with a grace period. `Service` then clears `m_bDrop` as soon as new blocks arrive, so the new sound follows the old sound with no gap. It also follows it with no cut: the tail the server still holds, up to the target latency, plays first. That is the delay the user hears.

The code suggests an obvious alternative: flush at reset time. I don't want that. The drop grace exists to avoid a hole, and a flush would empty the buffer and force the stream to wait for prebuffering again. PulseAudio offers `PA_SEEK_RELATIVE_ON_READ`, which writes at the server's read position and overwrites what is buffered. So the first write after a reset or reuse should use that seek mode, and later writes go back to relative. To make this happen only once, I put the seek choice into a small write helper with a flag that reset and reuse set. I also move the repeated `pa_stream_get_latency` handling into a helper that returns a fallback on error and zero when the latency is negative.

Overwriting creates two problems. First, the new sound may be shorter than the old tail. Then the rest of the old tail plays after it. So I record, at the moment of replacing, how many bytes the server held. I count the bytes written since then, and clear the record once the new writes cover it. If the record is still set when the queue empties, which happens only once the blocks have been heard and returned, `Service` schedules the drop immediately and flushes the leftover. Second, PulseAudio's count of requested bytes does not give back what was overwritten. The server would therefore not ask for more until the stream ran dry. So `FillLocked` also tops `nFree` up to the target latency minus the measured latency. It also allows the whole first block to be written at once, even before the server asks.

The due time for each block also needs care. Right after the seek-on-read write, the server's reported position is stale for a round trip. So when the latency can't be read, the fallback is the bytes written since the replacement, capped at the target latency, rather than the flat target latency.

The prebuffer also changes from the request size to a separate start amount. That constant probably needs defining beside the others, and its value still needs a look. The header needs the new members and the two helper declarations. The reset and reuse handlers must clear the old-tail record and set the replace flag.

Tests should pin down several cases. Playing a new sound right after a reset with sound still buffered starts it at about the server's read point, not after the old tail. A new sound shorter than the old tail leaves no old audio after it. A new sound longer than the old tail plays continuously without a flush. After a replacement, writing continues to the target latency instead of stalling until underrun. Done notifications arrive neither early nor late after a replacement. Reuse without reset behaves the same way.